Editing the 2026 contribution rules' figures should reach every project, just as editing the original base rates does. That means the current project, the other projects in the projects folder, and the model used for new projects. Every project keeps those figures whatever rule set it uses. Today there is no way to spread them, and the user must be told which projects could not be updated and why.

Today SaveBaseRatesEverywhere does all the work itself. It writes the base rates into the current project and then walks every project folder, skipping the one that resolves to the current file. Next it ensures the skeleton exists and writes into it too. UpdateOtherFile refuses a file whose data version differs from the current project's and returns the reason. The transaction lives inside WriteRates, so the walk is tied to base rates alone. Copying the walk for the 2026 figures would duplicate the version check, the same-path skip and the failure collection. Instead I factor the walk out so it takes a writer callback that receives the database and whether it is the current project. Each write runs inside one transaction around the whole callback.

In this header I add SaveSocialRules2026Everywhere next to the existing one. I include ContributionRuleSets.h so that SocialRules2026 is known. I document that every project keeps these figures whatever its set. The base-rate path must still write bracket rates only for the current project, which the `current` flag preserves. A test should pin down four things. Files of another data version are left and reported. The current project is not written twice. Skeleton failures are reported. A failed write rolls back in full.